When the Qt painter draws images at fractional positions, their edges are blended with whatever lies beneath. Adjacent image pieces drawn side by side, such as the segments of a slider's groove, show faint seams, and so do rows of an image stacked one above another. Images placed at fractional coordinates should land on whole device pixels so that neighbouring pieces meet cleanly, with no blended line between them.

Today cbDrawPixmap saves the painter, translates and scales to the image's world rectangle, and lets QPainter draw there. When the rectangle's corners fall between device pixels, the edge pixels are partly covered and mix with the background. Two pieces that meet at x 13.4, or a row at y 21.3 below one at 20.3, therefore leave a lighter line at the seam. The fix is to map the world rectangle to device coordinates and round each edge to the nearest pixel. Rounding the edges, not the origin and size separately, guarantees that two pieces sharing an edge get the same rounded coordinate. I keep at least one pixel in each direction so a tiny image does not vanish. Then I reset the transform and draw into the snapped target, mirroring the image when the world's x axis runs against the device's or its y axis runs with it, so the first row stays on top. I only take this path when the world transform is at most a scale. With rotation or shear there is no axis-aligned pixel grid to snap to, so the existing path stays for those.

The test draws two 3×1 grey pieces at 10.4 and 13.4 on y 20.3, then a 6-wide row scaled by 2 in y at 21.3. It checks that every pixel from x 10–15 and y 20–22 is exactly grey, and that the neighbouring columns 9 and 16 and rows 19 and 23 stay white. That pins down both the seamless joins and that the snapping doesn't bleed outward.